The handler registry logs a call stack when a handler panics, but it builds that stack with the POSIX backtrace calls from execinfo.h. That ties the registry to Linux and keeps it from building on Windows. Fault logs should carry a call stack on every platform we ship.

Right now handlerFault logs the fault with a file-local callStack(). That function pulls up to 48 frames through backtrace and backtrace_symbols, writes each symbol on its own line indented by two spaces, and frees the symbols array. Because of it, the registry includes execinfo.h and cstdlib. The dependency on the platform sits in generic code, so the Windows build breaks here. Guarding it with #ifdef inside the handler file would spread platform switches into code that should not know about them. The sysutil process layer already has a POSIX file and a Windows file for process work, so the stack capture belongs in sysutil as CallStack(), declared in process.h.

The Linux version keeps the current behaviour, including the "?" fallback when symbolization fails. The Windows version uses CaptureStackBackTrace and prints bare hex addresses, because there is no cheap symbolizer there. The header comment should say that, and both versions need the same two-space, one-frame-per-line format. A test should check that the output is non-empty, that every line starts with two spaces and ends with a newline, and that the handler fault message still includes it.